The default avatar picture name "morentouxiang-common" is spelled out separately in many places: the grow record cell, the action control, the parent home head cell, the leave cells, the head button, the person cell and others. Some keep a local constant and some use an inline literal. If the asset is renamed or swapped, every copy has to be found by hand. We want one shared definition of the default avatar that all of these places refer to.

In this cell, the anonymous namespace holds a local `AuthorPlaceholder` set to "morentouxiang-common". Two places use it. One is `artwork()`, which lists the pictures the cell needs. The other is `fill()`, where it is the fallback pixmap handed to `setImageUrl` on `m_headButton` when not measuring. The neighbouring cells each repeat the same string under their own names (`Placeholder`, `HeadPlaceholder`) or as a `QStringLiteral` inline. Nothing stops one of them from drifting, for example a typo or a partial rename, and then only that screen would quietly lose its fallback head.

I will move the name to one constant in a shared common header, SPWPictures.h. Each user wraps it with `QString(...)` just as the local `QLatin1StringView` was wrapped, so every call site that used a local constant keeps its shape and only the name changes. `LoadingPicture` is used only in this file, so I leave it local. Putting the constant in the existing common headers was an option, but they are about palette and tools, so a small picture header fits better. Every file that switches has to include it. A test should check that `SPWGrowRecordCell::artwork()` still lists "morentouxiang-common" alongside the loading picture. It should also check that a record with no head icon still shows the placeholder.